The database holds every user's password hash, and the settings file records the last sign-in, yet nothing makes sure that other accounts on the same machine cannot read them. Under a common umask such as 022, newly created files may end up readable by everyone. The database file, its journal files (such as the write-ahead log that exists while the program runs) and the user's settings file should be readable and writable by their owner alone, whatever umask the program starts under. A regression test should hold this in place.

The secrets test so far only checks that no plaintext password ends up in any written file. It says nothing about who may read those files. Whatever mode the database, its journal files and the settings file get today probably comes from the process umask, so a permissive umask leaves the hashes readable by other users. The code that creates these files still needs a look, to make each of them owner-only when it is made. I want a test that fails until every one of them is.

The test must not depend on the umask of whoever runs it, so I set it to 022 before anything is created. That is the typical default and would give 644 if nothing intervenes. I put the old umask back right after sign-in and before checking that it succeeded, so a failed sign-in cannot leave the changed umask behind for later tests. Files that already exist keep their old modes, so I remove the data folder first. Then I build it again from nothing with install::StandaloneSetup::createOrUpgrade, open a db::Database on testsupport::sqliteConfig and recreate the workbook tables for "SV" inside a transaction. Then I add a NEWCOMER user and sign in through the program with a differently cased name. That way every file is created under the umask by the same paths a real run takes.

The journal files only exist while the connection is open, so I look at the folder while the program is still running. To be sure the check is not passing on an empty set, I first require that syntavo.db-wal is among the files listed, hidden files included. The settings file lives elsewhere, at config::SettingsStore::userFilePath(), so I check it separately.

For the comparison, I turn each file into a "name mode" string with the mode in octal. I compare the whole list against the same names each paired with 600, plus "settings 600". A failure then names exactly which file has the wrong mode, instead of just reporting false. This needs the StandaloneSetup and db/Schema headers included, and the new slot declared.